A script can now carry guidance for each Dialogue question: what the recruiter looks for and an example of a strong answer. The interview shows it on the Analyse page. The script editor, though, has no way to see or edit that guidance. Worse, editing a script can drop it or leave it on the wrong question once entries are added or deleted. On the Dialogue page I want each entry's guidance shown and editable beside the question. It should follow its question when entries move, and be written back with the script.

The editor keeps each page's sentences in `phrases_`, filled from `LitScriptEdition` in `Init` and turned back into a `ScriptEdition` by `Edition()`. The Dialogue entries live in `phrases_[Corps].liste`. Guidance is a separate section at the end of the script, one line per question that has guidance: its index, what is looked for, a slash, then the example. It is tied to entries only by number. Nothing in the editor holds that section, so opening and saving a script probably loses it. Deleting entry 1 would also leave the guidance of entry 2 pointing at the wrong question.

I will keep a `conseils_` vector beside the entry list, one `ConseilQuestion` per entry. `Init` resizes it to the list length, so a short or missing section still gives every entry a slot. Two line edits, `Edit10` for what the recruiter looks for and `Edit11` for the example, go under the Dialogue grid. `MontreConseil` fills them from the entry shown, or empties them when there is none. It also puts the cursor at position 0 so long texts read from the start. `StockeConseil` writes them back when the user leaves an entry. It does so only if the page has shown an entry of this opening, which `p.montree` tracks, so stale boxes cannot overwrite a slot.

The code suggests another route: fold the guidance into each entry's string in the list. I reject it because the list strings are the question text that the other pages' machinery already edits. A parallel vector leaves that alone. The cost is that every place that inserts or deletes a Dialogue entry must also insert or erase in `conseils_`. OK must store the boxes before building the result, and `Result` must clear the vector the way it clears the lists. I still need to check each of those handlers. `Edition()` sets `edition.Conseils` only when some guidance is non-empty, so a script without guidance is written back without an empty section.

There are several edge cases. A new entry comes with empty guidance, not a copy of its neighbour's. An entry with no guidance line shows empty boxes. A slash typed in the first field cannot be written as-is, because the slash separates the two fields. The expected output shows it turned into a dash ("et/ou" becomes "et-ou"), and the writer has to handle that. Text typed into a box followed straight away by OK, without leaving the entry, must still be saved.

The test opens a script with three questions and guidance on entries 0 and 2. It first checks the boxes for entry 0, then steps to entry 1, which has none, and expects empty boxes. It types guidance there, moves on to entry 2 and back, and expects the typed text to have been stored on leaving. Next it deletes entry 0. The question shown becomes the former second one, and its guidance moves with it. It then adds a new entry and expects empty boxes, fills the question, and types an example on entry 1 just before OK.

The expected script renumbers the guidance to 0 and 1 and writes the dash for the slash. The new entry's line appears with an empty prefix before its slash ("2 - /Une quatrième…"), and it has no guidance line of its own. Finally the test writes that script to a temporary directory and reads it back with `TextFile`. It opens it again and presses OK without touching anything. It expects exactly the same lines, which pins down that reading and writing guidance round-trips.